The clock synchroniser should behave like a tray utility. Today every launch opens a visible window, several copies can run at once, and the exit code comes from the message loop. Wanted: a second launch quits silently, the window starts hidden behind its notification-area icon, and error boxes shown while it is hidden do not end the program. Every way of quitting should still save the settings when the window is freed.

Right now main builds the QApplication, sets the title and help file, and runs the loop with a factory that creates MainForm and shows it. Afterwards it deletes MainForm directly and returns Run's result. Nothing stops a second instance. If the window stays hidden, Qt's default quit-on-last-window-closed would end the program as soon as an error box closes. So I take a named mutex before QApplication exists and return 0 at once if it is not owned. I turn off quitOnLastWindowClosed, and I drop the show() call so the form stays hidden behind its icon.

Settings are written while the window is freed. I wrap the delete in platform::ui::guard, so an exception from the destructor's writes is reported instead of escaping main. I use std::exchange to leave MainForm null afterwards, which probably needs <utility>. A sync still in progress at exit is simply abandoned: nothing is set and the due date stays. Tests should check that a held mutex makes main return 0 with no window, that no window is shown at startup, and that settings get written on every exit path.